When a found result cannot be turned into an output line while results are streamed to standard output, that row is silently dropped. Later rows are still written and the run ends as if everything succeeded. A consumer then gets output with a hole in it and no sign of trouble. The stream should stop writing at the first such failure, and the run should report the reason and end with a failure status, as it already does when a write fails.

Today `ResultStream` appends rows from the list's signal inside a try block whose `catch (...)` does nothing. Its only failure state is `m_error`, the errno of a failed `WriteAll`, and the caller builds its message from `SystemErrorText(stream->error())`. A line that fails to build leaves no trace: `append` keeps running on later signals, `flush` returns true, and the output has a gap. I could map the failure to an invented errno, but that would lose the real reason. Skipping the bad row and carrying on is exactly the current bug. So I am adding a separate failed flag and a failure text. `lineFailed` sets the flag, drops everything pending (so nothing after the gap goes out, including any part of a batch already built), and records `DescribeCurrentException()`. It has to be `noexcept` and guard that call, since it runs inside a catch in a signal handler and building the text can itself throw.

`append`, `flush` and `flushIfDue` all test `failed()` instead of `m_error`. A failed write now also sets the flag and stores `SystemErrorText(m_error)`, so `failure()` always explains either case, while `error()` stays 0 for a line failure and the caller's EPIPE check cannot trigger wrongly. `WriteAll` now comes from `app/SystemIo.h`; I still need to check that it keeps the errno-returning signature. Tests should cover a row whose text throws: `flush` and `flushIfDue` return false, `error()` is 0, `failure()` is not empty, and nothing from that point on reaches the fd.